The program only recognises help or version when it is the sole argument, always writes to output.wav in the working directory, always prints its fixed console lines to standard output, and always waits for keys. That makes it awkward to drive from scripts or pipelines. I want real command-line options that may appear anywhere among the positional words, so users can choose where the output goes, silence the console lines and key waits, and read the input from standard input with '-'. A wrong option should fail clearly with its own exit status, and the help text should document all of this.

Today runHushband compares argv[1] against "-h", "--help" and "--version" only when argc is exactly 2. Everything else is handed, as raw argc/argv, to inputPath, argumentForm and tuningValues, so the word count that chooses the form (edges, thresholds, caps) is the argument count. The output goes to the fixed constant outputPath, "output.wav". Every console line is a printf to standard output, and each waitForKey call is unconditional. Any option-like argument would therefore be taken as a word, and would likely shift the form or fail as a number.

I'll parse the options once, at the very start, into a parsed result that holds either an error or a set of program options with the positional words separated out. An error is reported on standard error with a "(try --help)" hint and exits with 2, which keeps it apart from 1 (input refused or output not written). Help and version then come from that parsed result instead of argv[1]. The helpers inputPath and tuningValues must take the words rather than argc/argv, so the command-line module changes as well. argumentForm still takes an int, so I pass the words' size. The verbose "path accepted" check becomes words.size() > 1, which keeps its meaning once options can be mixed in.

For the console I don't want a quiet check at every printf and waitForKey. A small Console value holds a stream and a flag for whether it waits. print writes only when the stream is set. waitForKey either calls the real wait or, when it doesn't wait, flushes the stream so a pipe reader sees the line promptly. A quiet run uses a null stream and no waits. The header line goes through snprintf into a buffer and then print; seven ints fit easily in 128 bytes. loadingFailed takes the console too, but its reason stays an unconditional fprintf to standard error, so quiet runs still explain failures. In quiet mode the progress display is built directly as a disabled ProgressDisplay on stderr instead of through terminalProgress. The comment says lines go to standard error when standard output carries the audio. Whether that case is set up beyond the quiet switch still needs a look, since only the quiet branch changes the console here.

The output path becomes the option's value or defaultOutputPath(inputName). That default probably still yields output.wav for a named file, but I need to check it against the help text, which still says output.wav. The noise-only warning now prints the chosen path via c_str(). The "succesfully" spelling stays as it is, because scripts match it.

The parser has edge cases that the help text now spells out. A word that reads as a number, such as '-5', is a positional word, not an option. Everything after '--' is a word. The lone '-' means standard input. The help gains an OPTIONS slot filled from optionsHelp(), plus the exit statuses, including 128+N for signal N. The format argument order has to stay aligned, with optionsHelp() placed before maxThreads.

Tests should cover several things. Options placed before, between and after words must leave the chosen form unchanged. An unknown option must exit with 2 and print the hint on standard error. A quiet run must write nothing to standard output and never block. The output option must be honoured, including in the noise-only message. Negative numeric words and words after '--' must parse as words. Help and version must still work when combined with other words.